The case editor reaches the register directly for drug records: it builds its own drug store over the case store's raw client, and it exists even when the editor has no case store. The case store should be the editor's only route to the register. Without a store there should be no drug store at all.

Today CaseEditor builds a ListedDrugStore in its initialiser. It wraps DrugStore around a lambda that pulls store->client(), and it overrides add, update and delete so that each one marks the case's list row as changed. This is why CaseStore::client() has to be public. It is also why the object always exists: drugStore() hides it behind a check on m_store, and SetUpDrugPages checks m_store before calling hasDispensing. I want CaseStore to hand out the drug store through makeDrugStore, with a changed callback, so that client() can become private.

Once that is done, m_drugs is null when there is no store. drugStore() can return m_drugs.get() without the store check, and the hasDispensing guard should test m_drugs instead of m_store. The member comment should say it is empty without a store. I still need to look at the other callers of drugStore(), probably the DrugPage ones, to make sure they handle null. A test should pin down two things: an editor with no store gets null from drugStore(), and a drug record change marks the case row.